The data window's title bar should mark unsaved data the way desktop programs usually do, with an asterisk while the data differ from the file and no marker once they are saved. The opening tests read the window's raw title property, so they stop describing what the user actually sees. The tests need to check the title the window frame actually shows.

FrmDati::Aggiorna is about to set its title to Qt's "[*]" placeholder followed by the model's Caption, and to call setWindowModified from m.DatiModificati(). After that, windowTitle() returns the string with the literal "[*]" in it. Qt turns that placeholder into "*" or drops it only for the title it passes to the platform window. The checks in the opening tests read f.windowTitle() both in Schermo and in the expectations after a truncated read and after saving as "ripreso". Those checks would start comparing against "[*]Trave Zelvo - File: ..." and would no longer say anything about what the user sees.

Rather than strip "[*]" by hand in each test, which would repeat Qt's rule and could drift from it, I use a shared helper, TitoloMostrato, in the common test code. It forces winId() so a platform window exists, then reads windowHandle()->title(). This way the test reads the text Qt actually hands to the frame. If no handle exists it returns an empty string, which makes a comparison fail loudly rather than pass by accident. The expected strings stay the same as before. After an incomplete read and after saving, the data are probably not marked modified, so there should be no asterisk. A test that edits a field should still check that "*" shows up in front of the caption.